When `veskd load` fails because the engine's service isn't installed, it prints only a Win32 error code and an HRESULT, which tells a Linux user nothing. The error output should add a plain hint saying the engine must be installed first with `veskd install /usr/lib/vesk` as root.

Today a failed load prints "ERROR: filtering engine couldn't be loaded." followed by the code line ("Win32 error code = 1060, HRESULT = 0x80070424"). Code 1060 means the service doesn't exist, so the fix for the user is known. I'll recognise that code and add an indented "Hint:" line after the code line, naming the exact command to run as root. The live modes need the same treatment: a failed initialization should end with a hint that the driver isn't loaded and that `veskd load` must be run as root. I'm leaving the existing ERROR and code lines word for word, since scripts and tests match them.

I'm also adding a diagnostics output to ConsoleIo, with main giving it stderr, and RunCommandLine now returns an exit status. That means every test that builds a ConsoleIo has to pass a fifth argument. Those tests pass the same StringOutput twice, so output and diagnostics come out as one text and can be compared in full. The driver-command test should pin the complete text for `load` with no service, including the hint line and its trailing "\r\n". The live-mode test should check that the output ends with the code line's ".\r\n" followed by the hint line.